The printed and exported student information report is hard to read and hard to use. Columns sit on top of each other, so a 10-digit 学号 or a long 家庭住址 is overwritten by the next column or cut off. The title does not sit centred on the page. Pages carry no page numbers, and a class can end on a page with no students on it. Text copied or searched from the PDF does not match what is printed: 生 comes back as a different character. The report should print every stored value in full, readable and searchable as typed, with page numbers.

Right now `DataReport1::render` places the eleven columns from a table of fixed left positions, each with a label width and a field width in twips. The table does not hold together. 学号 starts at 0 with a 1440-twip field, and 姓名 starts at 567, so neighbouring fields overlap. The per-field clip rectangle only clips to each field's own overlapping box, so long values spill over their neighbours and also get cut short. Each row is a fixed 240 twips and is drawn with `Qt::TextSingleLine`, so nothing can wrap. The title box is fixed at left 4535, width 3405, whatever the paper. Body and title use the Noto CJK faces only. When the PDF is read back, some ideographs come out as compatibility or radical forms. The old test papered over this with NFKC normalisation, which is itself a sign the output is wrong.

I want each column to own a width instead of a position, sized so its usual longest value fits on one line at 9 pt. Each column also carries its share of a small gap to the next. 备注 takes whatever is left. I'll lay the columns out left to right across the printable width. If the paper is narrower than the designed total, which includes a minimum reserved for the last column, I scale every width by the same factor and never stretch them wider. Text then wraps within its column, using word wrap plus wrap-anywhere, because Chinese addresses have no spaces. I clamp each width to at least one twip so a degenerate page can't produce an empty rect.

Wrapping means rows are no longer one height. Before paginating, I measure every row with the painter's `boundingRect` per column in a very tall box, skipping empty values. The tallest result becomes that row's height, plus a little padding. The floor is the larger of `ReportLayout::kDetail` and the font's line spacing on this printer. The layout engine then has to paginate by a list of row heights instead of a row count. `ReportLayout` needs an overload for that. A single row taller than a page must still get a page of its own rather than loop or vanish. The count-based form should probably stay and behave as before.

Two more layout fixes belong in `ReportLayout`. The empty report footer should never push onto a page of its own: the last page must still have students on it. There should also be a page-number string of the form 第 n 页 / 共 m 页, which I draw centred at the bottom of each page, in the page footer band. I'll also centre the title across the full printable width.

For the searchable-text problem, I'll give both faces a family list rather than a single family. 宋体 becomes AR PL UMing CN and the title becomes WenQuanYi Micro Hei, with Noto kept as the fallback. Those fonts map glyphs back to the characters printed, so copy and search give what was typed. If they aren't installed, Qt falls back to Noto and we are no worse off than today.

For tests, the layout unit test should check that every class size from one student to several pages' worth puts students on every page and loses none. It should also check that a list with a very tall row paginates as expected, and that the page-number text matches exactly. The PDF test should add realistic data, such as 10-digit numbers, a four-character name and a long address. It should read each page back with pdftotext without any normalisation and check that every page has the header, its correct page number and at least one student.